The same "silent" progress object is written out again and again: in the image list panel, the command line, the exit-time cache clean-up, a test and a benchmark. Each is a LongOperation that shows nothing and never aborts. There should be one shared do-nothing progress that every caller uses, so the copies cannot drift apart.

Right now ImageListPanel::ShowFolder builds its own SilentProgress, a file-local class whose Begin and End do nothing and whose Step and AbortRequested return false. It uses that when progress_ is null. The command-line auto-register path has an identical SilentProgress. The thumbnail cache code has Silent for DeleteCacheAtExit. A registration actions test and the auto-registration benchmark each define a NoProgress. All five bodies match, so nothing depends on them being separate. I'll put one final SilentOperation right beside LongOperation in the long_operation header, with a comment listing who uses it. That is better than letting one caller's copy become the shared one, because it sits next to the interface everyone already includes.

Behaviour must not change: Step still never asks to abort, and AbortRequested stays false. Any file that never included long_operation.h directly needs the include added, such as the benchmark and the cache code. The panel's fallback in ShowFolder just switches to the shared type. There is no new behaviour to test. The existing registration test and benchmark will then run through SilentOperation, so compiling them and seeing them pass is the check.